Evaluating an operator that takes several arguments probably sets up fresh storage for those arguments on every call, and programs call such operators many times per run. I want each call to reuse storage that already exists, so evaluation allocates nothing per call. Operators are shared between interpreters, so this storage must belong to each interpreter and not to the operator. Each call must get exactly as many int or double slots as it has arguments, and room for their type codes, up to a fixed limit that covers ordinary operator calls.

The interpreter already keeps fixed-capacity stacks for values and pending arguments, bounded by ValueCapacity, TypeCapacity and PendingCapacity. It has no place where an operator can gather the popped arguments of one call, so each operator probably builds its own arrays for them. I will add three per-interpreter arrays: argumentTypes, intArguments and doubleArguments. Each is built with a new ArgumentCapacity of 100 in the constructor, and argumentTypes is filled with zeros there. ArgumentTypes() hands out the raw type-code buffer. IntArguments(n) and DoubleArguments(n) return the matching array sized to exactly n, and their values are left to the caller.

A single set of arrays per interpreter is enough. An operator pops its arguments only after all of its children have run. The functions it passes them to never evaluate programs, so no nested call can overwrite a buffer that is still in use. The storage cannot live in the operator, because two interpreters may run the same operator object. I resize only when Size() differs from n, which keeps repeated calls with the same arity cheap. The resizing helper clears the array and adds default entries up to n. Because the array was built with ArgumentCapacity, that should stay within its storage as long as n does not exceed the capacity. That bound is not checked, so the header comment has to state it plainly.

The operator implementations still need a look, so that they switch to these accessors and stop creating their own arrays. A test should check several things. IntArguments and DoubleArguments return the same object on each call. Their size matches n when n goes up, goes down and stays the same. ArgumentTypes offers ArgumentCapacity writable entries. Two interpreters never share these buffers.